Help windows opened through the HTML Help control stay around when the program ends, because nothing closes them. The program needs a way to close every help window it opened before it exits, so that shutdown is clean and no windows are left behind.

Today ShowWithControl loads hhctrl.ocx on first use and keeps the HtmlHelpW pointer in a function-local static. It only ever issues the display-topic command, so nothing can ask the control to shut its windows. The current test gets around this by calling DestroyWindow on the returned handle. That does not reflect what the program does at exit. I want a public CloseHelpWindows that sends HtmlHelp's close-all command, 0x0012. To do that, the pointer has to move out of the function to namespace scope. If the control was never loaded, the function should do nothing, because a help window could not have been opened. In that case it should also avoid loading the library just to close windows.

The test should open the real compiled help file and check that the window belongs to this process. Then it calls CloseHelpWindows, pumps the pending messages so the control can finish tearing down, and checks that IsWindow reports the handle as gone. The program's exit path probably still needs a look so that it calls CloseHelpWindows.